Today an online update cannot be stopped once it starts. Closing the window, pressing ESC or hitting kad-cli's time limit leaves the transfer running. Callers also cannot tell whether the version list was fetched or a package download failed, so later steps carry on as if all went well. The front end should be able to end a transfer, and both outcomes should be reported to the caller.

Right now versoesEquipamentosOnline and funcaoAtualizaSoftware return nothing. When the list fetch fails, funcaoAtualizaSoftware still compares empty online versions with local ones. Code that depends on it gets no signal, and a write-preparation run that fetched a package which then failed keeps going. Both become bool. The list fetch returns false when it has already told the operator. funcaoAtualizaSoftware returns true in that case, because the server message is all the operator needs and nothing was attempted. Its success flag moves out of the inner block so a failed package download can be returned. In the write path, writeNewestVersion must skip an empty version, or a "0" key would become empty and the model would stop updating automatically.

For cancelling, I put an atomic flag on OnlineUpdate, next to runTransfer. The front end sets it from another thread, and downloadPackage hands its address to HttpTransfer. A cancelled transfer then fails the way an interrupted one does, which avoids adding a separate outcome. TForm1 gets the same flag. Tests should cover a cancelled download failing, a missing list leaving version keys untouched, and a failed package returning false.